The command-line tool can only exchange data with the panel through the terminal. Several things are missing. read-codes cannot save a code table to a file, and write-codes cannot take its 25 codes from such a file. write-settings overwrites the panel with no copy of what was there. Nothing records the port traffic when an exchange goes wrong. I want `--out`, `--from`, `--backup` and `--trace` for these cases. If the backup cannot be made, nothing should be written to the panel. The help should also explain these options and how printed values escape control characters.

Each command is described by a TCommandInfo entry in Commands(). The entry lists the option names the command allows and the ones it requires, plus a synopsis and a description. ParseCliArguments rejects any missing required option with an EUsage error. Apply then copies each given option into TCliOptions. HelpText builds a command's help from the usage text and the description. It appends a `--baud` note when the command allows baud, and it ends with the exit-code line.

Most new options fit this shape directly. `--out` goes to read-codes, `--backup` to write-settings, and `--trace` to every command that opens the port. Each is added to the Allowed set and the synopsis, and Apply gains branches that store CodesOutPath, CodesFromPath, BackupPath and TracePath. Those fields live in TCliOptions. TPanelConnection now takes the whole options object, probably so it can open the trace file itself.

write-codes does not fit. It needs exactly one of `--codes` or `--from`. Required cannot say that, and making both optional would push the check into the runner, away from the other command-line checks. So I'm giving TCommandInfo a OneOf set and checking it in ParseCliArguments right after the required check. It counts how many of the set were given and throws EUsage unless the count is exactly one. That covers both "neither" and "both". JoinOptions builds the message from the set. Because the set is ordered, it reads "--codes или --from". The error goes through EUsage, so it keeps exit code 2 like every other command-line mistake. Every other command gets an empty OneOf, and `codes` comes out of write-codes' Required list.

For help, the `--trace` explanation is shared text. I'm keeping it in one constant and appending it when the command's Allowed set contains "trace", the same way the baud note works. That keeps it off ports and show-settings. The escape note belongs only to commands that print panel or file values through EscapeForLine. Nothing in the table says which those are, so I'm adding a PrintsValues flag, set on read-settings, show-settings, read-codes and read-journal. write-settings and write-codes print no values, so they don't get it. The file written by `--out` and the output printed with `--csv` are not escaped, and their descriptions say so in words, so the escape note is not read as covering them.

Outside this file, the settings runner needs SplitFileArgument to accept any path and name the offending option in its error, so `--backup` is checked like `--ini` before anything is written. The backup-then-write order lives in a settings-backup helper. The journal's CsvField moves into a shared CSV helper so the code-table CSV can reuse it. How the `--from` parser handles the byte-order mark, the "," and ";" separators and the header row still needs a look on the codes side.

Tests should pin down several things. For write-codes, giving neither option or both must throw EUsage with the joined message, and either one alone must parse and fill the right field. `--trace` and `--backup` must be refused where they are not allowed. Help for read-settings should contain both notes. Help for write-settings should contain the trace note but not the escape note. Help for show-settings should contain the escape note but not the trace note, and help for ports should contain neither.